A new or copied item in a feed only gets a guid of its own when the feed is a podcast. In any other feed, a copy keeps the guid of its source, and readers drop an item whose guid they have already seen. Every new item should get a guid no other item has. Episode numbers should only be added when the channel itself carries an itunes: tag; an enclosure in some item is not enough to make a blog a podcast.

Today NumberNewEpisode does two jobs at once. It gives the new item an isPermaLink="false" guid, and it gives it the episode number after the highest in the feed. SaveInsertedItem calls it only when IsPodcastFeed holds, and IsPodcastFeed is true for an itunes: channel tag or for any item with an enclosure. So a copied item in a plain blog keeps its source's guid, and a blog with one enclosure gets itunes episode numbers, and possibly an itunes namespace declaration it never wanted. I'll split the two jobs in the header. GiveOwnGuid applies to every new item. NumberNewEpisode stays limited to channels that pass a new check, IsPodcastByChannel, which looks at itunes: channel children only. IsPodcastFeed remains for its other users.

The guid must be unique against the other items as readers read them. A guid with entities or kept content has to be compared as read, not as raw text. The new item itself has to be excluded from that comparison. The copy-item test should then expect a guid isPermaLink="false" element inside the copy, while the source item stays unchanged.